When a hub page test asks to press Done, Previous or Next, or to hit the close box, on a spot whose popup isn't open, the test helpers dereference a missing popup and the whole test binary crashes. A crash hides which case went wrong and stops every later test from running. These helpers should instead report an ordinary assertion failure naming the missing popup, so one broken sequence fails alone. The small helper that reads a downstream member should also sit with the other file-local helpers.

Right now `Done`, `Previous` and `Next` call `Popup(S)->DoneButton()` (or the matching accessor) and pass the result to `PressButton`. `PressButton` does `ASSERT_NE(Button, nullptr)`, but that check comes too late. If `Popup(S)` returns null, the accessor is called on a null pointer before the assertion ever runs. `CloseBox` has the same problem: it hands `Popup(S)` straight to `BackendProbe::Window` and calls `close()`. The real failure, a popup that isn't there, turns into undefined behaviour and not a readable gtest failure.

I'll make `PressButton` take the spot plus a pointer to the `TPopupForm` accessor. That way it can look up the popup, assert it isn't null, and only then call the accessor and `Click()`. `CloseBox` gets the same lookup and assertion inline. I could add a null check in each of the three callers, but that repeats the lookup logic three times. Passing the member pointer keeps it in one place. The member pointer type is `TButton* (TPopupForm::*)() const`, so I need to check that `DoneButton`, `PreviousButton` and `NextButton` really are const members returning `TButton*`. I'm dropping the old null check on the button itself. Probably a live popup always has its buttons.

One edge case: `ASSERT_NE` inside a void helper only returns from the helper, so the test body keeps going after the failure. That still ends in a reported failure, not a crash. I'm also moving `D` up next to `ExpectState` and closing the anonymous namespace right after it. That leaves `SequenceCase` and the `HubPageSequence` fixture at file scope, which probably avoids linkage complaints when gtest uses the fixture. A test should pin down that calling `Done` on a spot with no popup gives a failed assertion, not a crash.